Operators on the web desk can see alarms in the attention list but cannot acknowledge or shelve them from the browser. They should be able to acknowledge an alarm, optionally with a comment, and shelve a point for a while. The site should record each step under that operator's name so every desk sees it.

This session class holds, per signed-in operator, the login, an OperatorControl, the Workstation and the so::StatusReader behind the operator's tabs. Nothing in it gives the status component somewhere to send an operator's alarm steps. The reader now gains acknowledge and shelve, and Status gains setAlarmHost, which installs a HostAlarmAuthority when given a host. Without one it falls back to the SiteAlarmAuthority. So each operator needs a long-lived object, probably an AlarmHost, that passes the steps on to the field bus. I give the session a BusAlarms owned through a unique_ptr with an alarms() accessor. It is declared before station_ and reader_, so it is built before them and destroyed after them. That matters if the reader keeps a reference to it, which it probably does.

Elsewhere, the protocol parses "acknowledge" and "shelve" messages and carries the new unacknowledged and acknowledgedBy fields. One edge case is a step handed on to the site's authority. Acknowledge then returns 0, and shelvePoint returns true without shelving locally, because the step only shows once shelvings() reports it. The session's message handling and construction still need a look. Tests should pin down that acknowledge returns -1 for a missing entry, an entry not awaiting acknowledgement, or a missing permission. They should also pin down that a shelve outside kShelveMinMinutes to kShelveMaxMinutes is refused at parsing.